A form loaded as modal today only disables the other open forms. It is not modal for the whole program, and the window manager does not treat it as modal either. It should be application-modal with no parent form, while the other forms stay non-modal, so it behaves like a real modal dialog.

Today LoadForm with modal set creates the window the same way as any other form. It shows the window and then disables the other open forms until this one closes. Qt itself has no record that the window is modal. So QApplication::activeModalWidget() does not point at it, and the window manager treats it as an ordinary top-level window. The fix I favour is to give CreateForm a modal argument and mark the window before it is shown. It becomes a frameless dialog-type window with ApplicationModal modality and no parent. I keep it parentless so the window manager sees it as belonging to the whole program rather than to one form. The start form passes false.

The existing test AModalFormDisablesTheOthersAndRestoresTheirState should check the following while the modal form is open:
- UpdateWindow has ApplicationModal modality.
- It has no parentWidget.
- It is QApplication::activeModalWidget().
- SecondWindow stays NonModal.

The existing checks stay as they are. Loading UpdateWindow again still only brings it forward, and destroying it still restores the other forms. I also want to show new windows actively, so the user's keys reach the modal form.